Reading balance amounts is slower than it needs to be. Nearly every amount in large portfolio and ledger files is just digits with a decimal point, yet each one goes through the general decimal reader. Plain amounts should be read faster, with exactly the same results as today.

Right now `leer_numero_saldo` returns `nullopt` for empty text and sends everything else to `leer_decimal`. Most balance texts are an optional leading minus followed by digits and at most a point. For those, I want a quick scan that allows only digits and '.' after an optional '-' and requires at least one digit. If the scan passes, I parse with `std::from_chars`. I accept that value only if the call reports no error, consumed the whole text and gave a finite number. Any other input falls through to `leer_decimal` as before, so commas, spaces, signs other than a leading minus, exponents and odd forms keep whatever handling they have now. I am putting this in front of the existing reader rather than rewriting `leer_decimal`, because it keeps the current behaviour the authority.

The edge cases all fall back correctly. A lone "-" fails the length check, and "." has no digit. "1.2.3" fails because `from_chars` stops early, and an out-of-range value returns an error code. I need `<charconv>` and `<cmath>` included. A test should probably check that plain amounts such as "749.50", "-0.5" and "5." give the same values `leer_decimal` gives, and that the malformed cases still go to it.